On PostgreSQL, the window tests run only as the owner, who holds every right. So nothing checks that an officer's login, granted only the program's role, can really add and change LEAs or delete data sets. The tests should also run the program as such a login, while the test's own checks still run as the owner.

The fixture hands the program its connection through `db` and `dbu`. Its `sql`, `value` and `execute` helpers go through `database`, which is the owner's connection. Today the program and the checks share that owner connection. A missing grant on the program's role would never show up in a test. I want a fixture method that takes an `OfficerLogin`, opens a connection as that login, and sets it on both `db` and `dbu`. It should return the connection so a test can keep it alive or use it. The owner-side helpers stay as they are, so assertions can still read tables the officer may not.

The call belongs before the window is built, because the window takes `context()`. Two tests should pin this down, both on PostgreSQL only. One adds and changes an LEA as the officer. The other deletes a data set, with its ledger, supplemental rows and check log, as the officer.